When a page scan drops the site folders' listings before the walk, the freed memory stays held by the process. The walk's large lists then pile on top, so peak memory is higher than needed. The memory from the listings should go back to the system before the walk begins.

In ScanPage, once store.ReadAll has read every page, the code calls site.ForgetListings() so the folders' listings make room for the walk's lists. After that it reserves times for store.pages_read() more entries and builds PageTimes. The listings are many small blocks. Freeing them probably leaves that memory in the allocator's free lists instead of returning it to the system, so the large allocations that follow come on top of it and the peak stays high. The fix is to hand free memory back right after ForgetListings and before the reserve. I call GiveBackFreeMemory from platform/process.h and add that include.

Doing this in ScanPage, at the one point where the drop from small to large blocks happens, seems better than doing it inside ForgetListings. It keeps the release tied to this one moment. I still need to check that GiveBackFreeMemory exists with that name in platform/process.h and is cheap when there is nothing to give back. Whether it does anything depends on the platform, so a test can only pin down that ScanPage gives the same results as before.